When the target log grows after a search, the only way to see matches in the new lines is to search the whole file again. Users want to continue an existing search over just the appended content, with the new results following the old ones, from the dialog.

Today the dialog's RunWorker dispatches on the Worker enum to QuickPreRead, Search, CenterVirtualPage, LookAtContent and LoadClipboard. Nothing picks up a finished search where it ended. The incremental search itself probably belongs in a separate engine unit, and the CLI's update command also needs it. Putting it there lets the console and the dialog share one routine. Reimplementing it inside the dialog would mean a second copy. So in the dialog I only include search_update.h and add a ContinueSearch case that calls ContinueSearch(*this, context_), the same way the other workers are called.

Elsewhere, the Worker enum gains ContinueSearch, and the dialog gets an F8 key, a button and a hint. The CLI's switch must handle the new value too. A test should check that F8 starts this worker and that the dispatch reaches ContinueSearch with the dialog's context. It should also check the case where the log was replaced or cut since the original search, which the CLI help says must fail. The dialog should probably report that failure rather than append results.